The structure-factor source has small inaccuracies. The gemmi includes are out of alphabetical order. Two comments misdescribe the code: one says what the factor cache holds, and the other says why `Modulus` leaves out the class phase. Both should state what is actually true, so readers are not misled.

This is a tidy-up with no change in behaviour. The include of gemmi/symmetry.hpp sits before gemmi/it92.hpp, which breaks the alphabetical order the other includes follow. I'll move it after it92 so the block sorts cleanly. Include order should not matter to these headers, but I should still build to confirm.

The comment above kLargestFactors says the structure factors are kept "at each energy". The limit is probably on a store indexed by reflection and energy, so the wording should say that. In `Modulus`, the comment claims equivalent reflections share |F| to the last bit. That is a broader claim than the code supports. The actual reason for taking std::abs of Made(m).F without the class phase is that the phase has modulus 1. Leaving it out saves a multiplication and the rounding that comes with it. The forbidden-reflection test against kForbiddenShare stays as it is. Only comments and include order change, so no new test is needed. Existing tests should still pass unchanged.